The bash-as-a-task test is flaky on busy machines. It relies on a one-second sleep outlasting a 300 ms yield. That means a slow host can finish the command before the yield, or can fail to print "started" by then. The test should give the same result however loaded the machine is.

Right now the test starts "echo started; sleep 1" with a 300 ms yield. It then expects the task to still be running, with "started" in its output preview, and afterwards waits for it to finish. Both expectations depend on timing. Under load, the echo may not have been read within 300 ms. The second sleep also bounds the test only loosely. I want the test, not the clock, to decide when the command ends.

I'll make the command poll for a gate file in the work directory, checking every 0.1 s. It also stops after 600 iterations, about a minute, so a broken test can't hang forever. The yield goes up to 3000 ms so that even a slow host has printed "started" before the first call returns. Raising the yield is safe because the command can't end before the gate opens or about a minute passes. After checking the running state, the task id and the preview, I create the gate with base::WriteFile. The existing wait with its 10 s yield should then see the task complete. The gate path is quoted in single quotes inside the command, which works as long as the temp path has no quote in it.